Importing one already-converted song through the import journal currently lives inside the batch-import code, so the command-line import keeps its own copy of that logic, and the two have drifted. When replacing a sample that is bound to no archive file, the command line imports without journaling anything. Every import path should journal the same way.

Today `ImportThroughJournal` is defined in this batch-import source and declared in its header. It either replaces the sample's entry, throwing "The sample is bound to no file of its archive" when `StreamFile()` is null, or adds a new entry. In the add case it calls `BeforeImport` and `BeforeAdd`, then wraps `ImportFile` in a guard whose destructor calls `AfterAdd`, so that call also runs when the import throws. The command-line `Import` writes the same steps out by hand. In its replace branch it only journals when a file exists and otherwise still calls `ImportFile`, which is the divergence. Having the command line include the batch-import header just for this would pull in batch planning it doesn't use. So I'm moving the function into its own small unit and header, and deleting the definition here and the declaration from the batch header.

This file, the command-line tool, the other caller and the kept-originals test then include the new header instead. The test probably relied on the batch header for `DefinitionSession`, so it needs that include directly. In the command line, the entry name becomes the input's name with an ".asf" extension when adding, and empty when replacing. Replacing an unbound sample from the command line will now throw instead of importing silently. Tests should pin that throw and check that `AfterAdd` still runs when `ImportFile` fails in the add case.